In an INSERT … SELECT DISTINCT (or SELECT ALL) statement, the dialect rewriter marks the quantifier keyword as the start of the inserted selection. It should mark the first real column expression, the same point that the SELECT itself treats as its start, so that the rewritten INSERT comes out correct.

When pasoPalabra meets SELECT, it gets `tras` from quitaTop(k). It then works out where the select list really begins. If `tras` is just k + 1 and the next word is DISTINCT or ALL, the start is k + 2. Only iniciaSeleccion gets that adjusted position. The insertion branch runs first and calls seleccionInsertada(tras). For a top-level INSERT with a quantified SELECT, that points at the DISTINCT/ALL token, not the first column. So the two calls disagree on where the selection starts.

I'll compute `cuantificada` and the adjusted start once, before the insertion check, and pass that same value to both seleccionInsertada and iniciaSeleccion. The return value stays `tras`. I don't touch the TOP case, where `tras` is not k + 1. My reading is that quitaTop has already moved past TOP there, but I should check how quitaTop handles DISTINCT TOP orderings. Tests should cover INSERT … SELECT DISTINCT, INSERT … SELECT ALL and plain INSERT … SELECT. They should also check that a nested, non-top-level SELECT DISTINCT is not affected.